The autostart code and its test both spell out the raw Windows Run registry key and call the general registry helpers directly. Other shell code does the same with the Explorer "Advanced" key to learn whether known extensions are hidden. Callers should state what they want, such as "launch this at login" or "does the user hide extensions", and not where Windows keeps it. That way the key path lives in one place, the platform layer can be tested on its own, and the autostart test no longer depends on registry details.

Right now autostart keeps its own constant for the Run key. It writes the quoted executable with setRegistryValue, removes it with removeRegistryValue, reads it with registryValue, and builds filePath by joining the key and the value name with a backslash. The autostart test repeats that same key: it clears the value in init, checks filePath against the key plus the name, and reads and seeds values through the registry functions. The icon code follows the same pattern. hideKnown reads HideFileExt from the Explorer Advanced key and treats "missing" or "not a number" as 1, meaning extensions are hidden. So the registry path knowledge is spread across shell code and tests.

I want a login-launch API in the platform layer: set, clear, read an entry, and report its location. Autostart then keeps only its value name and the rule for whether the entry is up to date, which requires a string equal to the quoted command. I also want a desktop-settings query for hidden extensions. An alternative is to move each key string into a shared header. That keeps callers thinking in registry terms and lets tests keep poking at raw keys, so I am not taking that route. hideKnown still caches its answer in a function-local static, so Explorer is read once per run as before.

The autostart test should go through the new API. It clears the entry in init and compares filePath with runAtLoginLocation. It reads back with runAtLoginEntry. It seeds stale values, including non-string types, through a testing helper for login entries. It checks that another entry ("Otro") survives disabling by listing login entry names. The helpers that only tests need belong in a testing header, so production code does not grow a "set arbitrary variant" call.

The mapping to the real key still needs pinning down, and that belongs in the registry test. That test should check three things. runAtLoginLocation is the Run key plus the name. A value set through setRunAtLogin shows up under the Run key. Lookups ignore case, so "uno" finds "Uno", and clearing removes the value. For the extension setting, table rows should cover a missing value, 0, 1, 2, non-numeric text and "0" as text, alongside the recycle-bin icon flag. These rows keep the current fallback: missing or unparsable means hidden, and only the value 1 hides. The autostart error message still mentions the Windows registry. That text stays accurate, so I leave it as it is.